This file does not follow the project's formatting style. A template header is written without a space before the angle bracket, and the remote-drive readiness call runs past the line-length limit. It should be reformatted with no change in behaviour, so that the formatter check passes and diffs stay clean.

In this file, askWithTimeout is declared as template<typename T>, and driveReady puts the whole askWithTimeout<bool> call on one line: the lambda that asks DriveTable whether the drive is ready, remoteDriveTimeout, and the false fallback. That line is longer than the column limit the other files appear to follow, going by how their long initializers are wrapped. The fix is purely cosmetic. I add the space in template <typename T>, and I break the call after the opening parenthesis, putting the lambda, the timeout and the fallback on one indented continuation line.

I am not restructuring anything, such as pulling the lambda out into a named variable. The job is to match what the formatter produces, not to change the code. Behaviour stays exactly the same: local drives still go straight to DriveTable, and remote ones still fall back to false when the answer is late. No new test is needed. The existing tests plus a clean formatter run are the check.